Under the Scream Tracker 3 rules, an S3M note with no instrument and no Oxx should restart at the offset the channel's last note started at. Today every such note restarts the sample from its beginning, so songs that set a start point with Oxx once play wrongly.

In this file the ST3 state is only `shared_memory`, the last non-zero parameter per channel, which `with_st3_memory` applies before `set_up_effect`. Nothing remembers where a note began. So a bare note after a C-4 with O02 starts at 0 where ST3 starts it at 0x200. I'll add a per-channel `note_offset` array, clear it in `reset_st3_memory`, and add `recall_st3_note_offset`. The call goes after `set_up_effect` in `channel_pass`, gated by a new rule that `choose_st3_rules` switches on, so classic playback stays the same. That placement means `c.sample_offset` already holds the Oxx value. The rule follows ST3's logic: Oxx stores the offset, a note with an instrument clears it to 0, and a bare note reapplies a stored non-zero offset by setting `sample_offset` and `sample_offset_on = -1`.

Rows with no note are skipped. So are notes where `c.kick != -1`. I read those as notes that slide rather than retrigger, but that reading of `kick` needs checking.

The test uses a C-4 with instrument 1 and O02 on row 0. On row 1 it puts three cases and checks where the voice starts under each rule book:
- A bare note starts at 0 under classic rules and 0x200 under tracker rules.
- A note with its instrument starts at 0 under both.
- A note with O01 starts at 0x100 under both.